The USB front-panel code defines the same board facts in several files: the mode wire-out address, the RHD and RHS mode values, the FIFO level wire-out address and the USB block size. The copies already disagree on integer types, and nothing stops them from drifting apart in value. The device constructor and the reconfigure path also each repeat the same "load bitfile, start design, hand the board to a new worker" sequence. I want each board constant to have one home that every user shares, and the bring-up sequence to live in one place, so a change to either is made once.

Today the device file declares `mode_wire_out` as an int, `rhd_mode` and `rhs_mode` as unsigned long. The status-text file declares `mode_wire_out` and `rhs_mode` again as unsigned. The register-access file, the worker and the benchmark each have their own `fifo_level_wire_out` and `usb_block`, typed int, unsigned, `std::uint64_t` or unsigned long depending on the file. The values agree for now, but they are edited by hand in several spots. I will move them into a shared header, `ok_board.hpp`, under the `ok_board` namespace. Each user pulls in only the names it needs with using-declarations, so every call site keeps its short name.

Because the types are unified, some call sites may need a cast. The benchmark passes `usb_block` to `ReadFromBlockPipeOut` as its block-size argument, so it gets an explicit `int(usb_block)`. I still need to look at the other uses to confirm there are no narrowing or sign-comparison warnings.

In the device file, the constructor and `OkDevice::configure_device` both run `plio::configure_device` and then `initialize_device`, throw `std::runtime_error` on either error, and build a new handler from the board. I will fold this into a file-local `bring_up` helper in an anonymous namespace. Two things are deliberate. First, it returns the new handler instead of assigning to `handle`, so `handle` is only set once bring-up succeeds. Second, inside the helper the unqualified `configure_device` resolves to the free function, since there is no member of that name in scope. The member version exchanges `handle` to null before calling the helper, so if loading the bitfile fails, `handle` stays null, which is the same as today. The register file has the same duplicated FIFO adjustment in `get_register` and `get_register_sync`, so I will share that as well.

Separately, the worker's slow-read warning converts to nanoseconds and divides by 1000000. I will convert straight to milliseconds, which gives the same truncated value. Tests should check that reconfiguring with a bad bitfile still throws the same message, that a good reconfigure brings up a working worker, and that the FIFO level read still includes half of the host-buffered bytes.